At start-up the main database counts as usable as soon as it opens. But SQLite lets a connection open, and even read, while another program holds the write lock, or while the file or its file system is read-only. The start-up then fails on its first write instead of waiting and trying again the way it does for a locked open. I want the start-up to find out before it goes on whether the database can be written, and to treat a held write lock or a read-only file as a passing fault to wait out, with the engine's own message. Callers also need a way to tell whether a transaction is still open on a connection, because the engine can end one on its own. The few fixed error texts here should come from the shared event texts instead of literals.

Right now opening a database only proves the engine could read its schema. A reader still gets in while another connection holds BEGIN IMMEDIATE, and a read-only file opens without complaint. So whatever runs next in start-up hits "database is locked" or "readonly database" on its first write, outside the retry logic that already sorts faults into passing and lasting. The fix belongs in the database layer: a check that tells whether the open connection can be written now.

I want to check without writing anything. The plain way is to begin a write transaction and roll it back at once. BEGIN IMMEDIATE takes the reserved lock, so it fails exactly when another writer holds it, and ROLLBACK leaves nothing behind. A full disk does not come into it. I run it through sqlite3_exec on the engine handle, inside a ConnectionMode scope so the caller's lockWaitMs applies only for the check and the connection's normal busy timeout comes back afterwards. A failure is mapped through faultOf on the extended error code. If that mapping yields Fault::None for some odd code, I report Lasting, so a failure is never mistaken for success. The engine's message goes into the error out-parameter.

The read-only case needs its own branch, because on a read-only connection BEGIN IMMEDIATE may well succeed and only the first real write fails. So I check sqlite3_db_readonly on "main" first. If it says read-only, I report faultOf(SQLITE_READONLY) with sqlite3_errstr's text. A null handle means the database is not open, and that is Lasting. That message and the fixed texts "file not found", "not a database file" and "statement not prepared" move to EventTexts ids, so they are in the same place as the other event texts.

I also add inTransaction, which reads sqlite3_get_autocommit. The engine ends transactions by itself on some failures, such as a full disk or RAISE(ROLLBACK), and callers need to see that before they trust a savepoint rollback. StartupDatabase then probes right after opening. On a fault it closes the connection and goes through the same failed path as an open that failed. It also needs a confirmWritable for later checks. Whoever writes records under a lock probably has to leave the line for later instead of dropping it. That still needs a look.

Tests should cover these cases: nothing held gives None, an open read snapshot held elsewhere gives None, another connection's BEGIN IMMEDIATE gives Passing with "database is locked", and a read-only open gives Passing with "readonly database". After each probe, autocommit should be back on and PRAGMA busy_timeout should still equal BusyTimeoutMs. Start-up should also be checked to wait out a write lock it found after a successful open.